When a key's click asks a question in a window of its own (such as the clear-tape question), that window takes the keyboard, so the key's release never reaches the calculator. The key then stays drawn pressed after the question closes. It should look released again once the calculator is back in front.

Today keyDownEvent clears mLastLooked and calls TextField_KeyboardInput_KeyDown. That call shows the key pressed, remembers it in mLastLooked, then runs ProcessClick. Only when that call returns, if the window still exists and the scan code is nonzero, does keyDownEvent record the key in mHeldKeys. If the click opens a question, probably modally, the key is let go while the question has the keyboard, so its release goes to that window. The entry in mHeldKeys is only written after the question closes, by which time nothing will ever release it. Clearing looks when the window comes back cannot fix this alone, because under the current order the entry appears after the window has already returned.

So I record the scan code in mPressScanCode before the key-down handling runs. The route code then puts the key into mHeldKeys as soon as it shows the look, which is before the click. mLastLooked goes away. Event_Activate sets every held key unpressed and empties mHeldKeys, since any release from the time away is lost. A scan code of 0 means unknown and is not tracked. If the click closed the window, the QPointer check keeps me from writing mPressScanCode back to 0 on a deleted object. The test presses 5, activates a different widget and then the calculator again, and expects the 5 button to show released.